The program object exposes its parts (Store, Screen, Log, Engine, Settings, Texts) as public member fields. Any caller can reach in and rewire or replace them. The parts are also tied up with the driver and port wiring that every caller sets up by hand. The parts should be reached only through accessors, and this test file should read them that way so it keeps compiling once the fields stop being public.

This language-change test reaches the program's parts directly. UnitAnswered writes into Program().Store.UnitValues and calls Program().Screen.ItemToScreen. The port-lines test reads Program().Log.MessageLineCount() and MessageLines(). The program's parts are turning into accessor calls: Store(), Screen(), Log(), and in other callers Engine(), Settings() and Texts(). Plain member access will therefore stop compiling.

The other callers move the same way, some more deeply. The soak tool is rebuilt around a session object that owns the program, the driver and the tick pacing. The CLI sends reads through the session instead of the engine. Here only the access syntax has to change. The Store() accessor must return a mutable reference, because the test writes into UnitValues through it, probably through a non-const overload. I'm also assuming Log() returns a reference whose MessageLines() stays stable between the two count calls, because the test builds an iterator range from them. The behaviour under test does not change: exactly two new log lines after the language save, both in German. The existing assertions keep pinning that down.